The highscore name entry can only be filled in from a keyboard, so a player on a gamepad cannot enter a name at all. I want the pad to work: up and down should change the last character through every character a name may hold, and right should add a new character starting at "A". Each step should give the usual typing sound and respect the length limit. Separately, a name should never start with a space, because a leftover hard drop at game over currently puts a space in front of the name.

Today the notification takes typed characters from key events. The existing table test expects SDLK_SPACE with no modifier to type " " with the typing sound. DeleteCharacter removes the last place and plays the refusal sound when there is nothing left to remove. Keys type nothing until the bubble is fully shown, although deleting still gives its refusal. Space is in the allowed set, and that is the problem: the last hard drop of a game that has just ended lands in the name box as a leading blank. So the first change is that a space on an empty name is silent and adds nothing. The typing table entry for space becomes "" with SILENCE. Letters, digits, comma, minus and period still type as before.

For the pad I don't want to copy a keyboard-style picker. A simpler model fits the buttons: the last place is a wheel. TurnCharacter(n) moves it n steps through the allowed characters and wraps around. AddCharacter appends an "A". The existing DeleteCharacter serves as the way back. The wheel must use exactly the characters a typed name may hold, so I'll build both from one definition instead of keeping two lists. The first place skips the space, which keeps the rule against a leading blank. The test pins the cycle: in a later place, turning 66 steps returns to the same character. From the space, 27 steps forward lands on "a", and 26 steps from "a" lands on "0". So the later-place cycle is 66 long and the first place has one fewer. In the first place, two steps back from "B" gives "-" because the space is passed by, and in a later place one step back from "A" gives the space.

Edge cases. Turning an empty name has to give it a first place holding "A"; that's the first step in the test. Large or negative amounts must wrap with a proper modulo, not C++'s signed remainder. Adding past 16 places is refused with the refusal sound and leaves sixteen "A"s. While the bubble is still opening, both turning and adding are silent and leave NameLength at 0, the same as typing. Each accepted action plays TYPING exactly once, and the shown text must update like typed text, with the name followed by the rest of FREE.

Outside this file, whatever routes pad input has to map up, down, right and probably the delete button onto these calls. The other dialogs are getting keyboard highlights and PressHighlighted in the same effort, so the game's input handling probably needs a look to keep these paths consistent. Yes stays tied to a non-empty name, so a pad-entered name enables it just as a typed one does.

The new test walks through a table of steps, checking the sound and the name after each. It then checks the rendered text, the refusal at the length limit, silence while the bubble opens, and that no errors were recorded.